Two empty-state mistakes on the results screen. When someone picks a folder with Inspect Another Folder that is too broad to review, nothing is read, yet the screen says "A tidy cupboard, indeed." with a checkmark, as if the folder had been inspected and found clean. It should say plainly that the folder was not inspected, why, and what to do instead. Separately, when a chosen category has nothing in it at any size, the screen blames the minimum size ("Nothing above this size."). That sends people to a control that cannot help. Update the expectations to match.

The empty state comes from three functions that read the same ScreenInputs: emptyStateMessage, emptyStateTitle and emptyStateSymbol. None of them can tell "nothing was found" apart from "nothing was looked at". When the folder chooser's answer is refused as too broad, the screen has no items. It falls through to the tidy title, the checkmark.seal symbol and one of the "no candidates" messages. Those messages suggest an inspection took place, which is the opposite of what happened. The screen needs an input that says the choice was refused, and all three functions have to check it before the empty-items branch.

The size wording has a separate cause. The message branch fires when there are items, the filtered view is empty, and the minimum is not MinimumSize::all. The title says "Nothing above this size." whenever there are items and a minimum is set. Neither one asks whether a smaller minimum would actually show anything. If the only item is an Xcode item and the filter picks another category, every minimum gives an empty view. Blaming the size is then wrong; "Nothing in this particular wing." is the honest answer.

I want one helper, emptiedBySize. It returns false for MinimumSize::all, and otherwise true only if some item passes the category filter regardless of size. The message and the title both use it, so they can no longer disagree. The helper also covers the old !items.isEmpty() guard, because with no items no item passes. I could have widened the existing condition inline in both places. But the two copies had already drifted apart: the title never looked at the filter at all. A named helper stops that happening again.

For the refusal I add a flag, choiceRefused. The title becomes "That folder was not inspected.", the symbol is hand.raised, and the message says nothing was read because the folder is too broad, tells the user to choose a specific folder with Inspect Another Folder, and says nothing has been touched. Deriving the refusal from other fields, such as folder mode with no items, would blur it with a real empty folder inspection. That case must keep its own tidy wording, so an explicit input is clearer. The code that fills ScreenInputs from the chooser result still has to set the flag; I need to check that wiring. The screenshot driver can then capture a refused home folder from the top of the page.

The existing test is data-driven, so every row needs the new boolean column and the message table grows to seven entries. Then I pin down the behaviour. A refused folder choice, even with notices present and in folder mode, gets message 7, the refused title and hand.raised, and not the tidy wording. The row "empty category, others have some, not All sizes" changes from the minimum-size message to the wing message and title. I set its notices to false so the expectation is not affected by notices. A new row checks the same thing at a larger minimum, so the wing outcome does not depend on which minimum is chosen.

The remaining rows must not move. These are: cleared winning over folder mode; all items below the minimum still giving the size message; the All sizes case giving wing; and the tidy variants for folder, notices and standard inspections, including no items with a category chosen. Those rows show that the helper changed only the cases where size was never the reason.